Users want to export a race replay without opening a window on screen. The export should load the session and draw the same race window that the interactive viewer draws. Today the loading and window set-up are tied up inside the viewer's run-and-show flow, so an export cannot reuse them.

Today run_viewer does all the work in one pass. It reports "Loading F1 ...", loads the session through SessionService, and points the source's download cache at the session's folder. For a race or sprint it then builds RaceReplayArgs, including the reference lap for the track map, and hands them to run_race_replay. That function builds a TarvellaWindow, attaches a QtHost, writes the ready file and runs the event loop. An export path has no way to stop before the host is attached and the window is shown.

I plan to pull two steps out of the viewer and declare them in its header: load_viewer_session, and race_replay_args. The second returns an optional because a race can lack a reference lap, and that case is already reported through the service's reporter. I prefer this to copying the loading code into the exports, because copies would drift apart. On the replay side, make_race_window builds the window with no host attached. run_race_replay then moves the ready file out of the arguments before they are consumed, and its behaviour stays the same. run() needs an Export branch that builds a SessionService and calls run_export. A test should check that the viewer still prints the same lines, and that a missing reference lap gives no arguments.